The dialog classes still carry capitalised, T-prefixed names such as TFaktorenuebersicht, while the rest of the code uses lower-case t-prefixed names like tsitzung and tfaktormodell. The factor overview dialog should follow that lower-case convention so the naming is consistent across the project.

Today the factor overview window is declared as TFaktorenuebersicht, a QDialog subclass with an explicit constructor taking a tsitzung and an optional parent, plus an overriding destructor. Everything it collaborates with (tsitzung, tverbindungsmodell, tfaktormodell) already uses the lower-case t prefix, so the class name stands out. A plain lower-case tfaktorenuebersicht would read like a data type. I add a _fenster suffix to mark it as a window, which is the pattern the other dialogs in this rename seem to take (tinfo_fenster, toptionen_fenster, tumsatz_fenster).

The rename is purely textual, so behaviour should not change. The out-of-line constructor, destructor and member definitions in the implementation file need the same new name. Every place that creates or refers to the dialog, probably the main window and the tests, still needs a look and an update. Because of Q_OBJECT, moc regenerates the meta-object, and anything that looks the class up by its name string would break. Tests only need to keep building and passing with the new name.